When two workstations have the repair item list or the technician list open at the same time, saving on one silently overwrites the other's edits. Every row in the grid is written back, even rows this user never touched, and a row that someone else deleted is simply not noticed. I want a save to write only what this user actually changed. If another workstation has changed or deleted one of those records since the list was loaded, the save should stop and write nothing. The user should then be told which records were affected, so they can check and save again.

Today SaveMasterRows opens a transaction and runs one update per row in the list. Each update sets the name, plus the amount where the table has one, keyed by the row's key. Then it commits and returns an empty MasterSave. Nothing compares what is in the database with what the user saw when the list was loaded. So a save is a blind overwrite of the whole list. It also clobbers rows the user never edited, which another workstation may have changed in the meantime. A row whose record was deleted elsewhere just updates nothing, without any notice.

To detect a conflict I need the values each row had when loaded. The row already carries an optional loaded value, fed from the window's loaded_ map, and that is what I compare against. Inside the transaction, and before any write, I read the current name and amount for each row the user changed here. A small helper selects the name column, plus the amount column when hasAmount() is true, filtered by the key. If the record is gone, the row is a conflict with no stored values. If the stored values differ both from what was loaded and from what the user typed, it is a conflict carrying the stored values, so the window can show them. When the stored values already match the user's new values, both sides made the same edit, and I don't treat that as a conflict. When any conflict is found I return the outcome before updating anything. The transaction is never committed, and since only reads ran, nothing is written either way. Conflicts are numbered i + 1, counting from one, to match how the messages name rows.

I considered a version column or a timestamp, but these tables have neither, and adding one is a schema change. Comparing against the loaded values needs nothing new in the database. Another option is a conditional update ("where name = old"), counting the affected rows. But that would not tell me the current values to show the user. It also could not tell a deleted record apart from a changed one, and the two need different messages.

Amounts are the awkward part. The grid shows the amount as text, while the database holds a number. So I compare amounts through a SameAmount function that parses both sides with AmountValue and compares them formatted to 15 significant digits. That way "12.5" and "12.50" count as equal, and a value read back from the grid's text matches the stored number. If either side does not parse, it falls back to comparing the text. The stored amount is read as a double and formatted the same way, so no precision is lost before the comparison. SameAmount has to be declared in the header, because the helper above uses it before it is defined.

The update loop now skips rows that were not changed here, so untouched rows are left as they are in the database. A row without loaded values is always written. The window side needs to fill loaded_ on load and clear it on reload. It also needs a loaded_ entry for a newly added row, an empty name and "0" amount. MasterSave needs a conflicts list, and the window needs messages for changed and deleted records, built with a per-list record word. Whatever the window does with a returned conflict, such as redisplaying rows or removing deleted ones, still needs checking.

Tests should pin down several things. A row edited here and also changed elsewhere returns a conflict with the stored values, and no update is written. A row deleted elsewhere returns a conflict with no values. A row edited identically on both sides saves cleanly. A row changed elsewhere but untouched here keeps the other workstation's value. Amounts differing only in formatting, such as "12.5" and "12.50", don't count as a change. Conflict row numbers count from one.